The mine-pool tests and the spore-mine pool tests each carry their own copy of a spawn-record accessor and the same loop. After filling a 20-slot pool from 21 placed records, that loop checks that exactly one record is still pending and that every other record is marked as having an object with no object index. The two copies can drift apart and make each test longer to read. I want one shared way to reach a spawn record and to find the full pool's pending record. Both suites should check exactly what they check today.

Both fixtures define the same static `record(i)`: it loads the pointer at `g_SpawnRecs` and steps `kSpawnRecordBytes * i` into it. In `TheSpawnRecordsFeedTheTwentySlots`, and in the spore-mine `TheSpawnRecordsFeedTwentyElements`, an identical block walks records 0 to 20 after ten spawn passes. A record with `kSpawnPending` in its flags becomes the pending index, and the block expects that no earlier record was pending. Every other record must have flags equal to `kSpawnHasObject` and an object byte equal to `kNoIndex`, and the failure output names the index. Only the type of the placed object differs between the two blocks. The rest of each test works from the returned index. The mine test checks that no slot's `kMineRecord` points at the pending record. It then checks that the record has stopped being pending once an explosion frees a slot. The cull test and the no-timer spore test also read record 0's flags through `record(0)`.

I will put two free functions in a shared test header, namespaced `ek`. `spawn_record(i)` replaces the fixture statics, and `pending_record_of_full_pool(count)` holds the scan and returns the pending index, or -1 if none is found. Each caller keeps its own `ASSERT_NE(pending, -1)`, because a gtest fatal assertion does not compile inside a helper returning int. The caller then has to stop the test itself. A shared fixture base class would be the other choice the code suggests, but the two fixtures already derive from different bases, the sentries fixture and the hazards fixture. A free helper avoids tangling those. The record count stays a parameter so the helper does not build 21 in for both callers.

The helper has to keep the non-fatal `EXPECT_EQ`s and the `<< i` stream on each record, so a bad record is still named. The duplicate-pending expectation must stay too, because without it a second pending record would pass quietly. The helper needs `u8`, `zn::load_ptr` and the spawn constants outside any fixture. I still need to check that the new header can see them without pulling in either fixture. The mine test's assertion message "the full pool leaves one record pending" goes. I accept that, since the helper's expectations carry the detail.

The rest has to follow. Both fixtures drop `record`. Every remaining call becomes `ek::spawn_record`: the held-set check, the after-explosion flag check, the cull test's `kSpawnReoffer` check on record 0, and the spore test's pending check on record 0. Both test files also need the new include.

The tests should keep pinning down the same behaviour as before. With a full pool, exactly one of the 21 records is pending and the rest hold an object with no object index. No slot holds the pending record. After one mine explodes, the pool returns to 20, the pending record has entered, and the finished record stays at `kSpawnHasObject`. A culled mine leaves its record at `kSpawnReoffer`.